The view model's QML-facing actions for starting a takeover upload and adding a sync job accept a choice either as its display text ("7 Days", "Hourly") or as its enum value. That ties the views to display strings, which can drift or be localized. It also forces a hand-written runtime check that throws a JavaScript error for anything else. Views should pass these choices only as enum values, such as FileExpiry.FileExpiryOption.days7 and SyncFrequencies.SyncFrequency.hourly. The space id for a takeover upload should be a plain string, with "" meaning no space. The contract should be typed and simple, not tolerant of texts.

Today startTakeoverUpload and addSyncJob take their choice arguments as QVariant. A helper, choiceFrom, accepts either a string, which goes through fromRawValue, or an Int, Double or LongLong number, which is matched against allCases. When neither matches, rejectArgument throws a TypeError through qjsEngine, or logs a warning when there is no engine, and the action starts nothing. The spaceId is also a QVariant, so it can be "" or undefined. This exists only because views were allowed to pass raw texts. That leaves two ways to name one choice, plus a whole error path to police them.

Since the enums are already exposed to QML as scoped enums through the foreign namespaces, I can type the parameters directly: FileExpiry::FileExpiryOption and SyncFrequencies::SyncFrequency in the header, and the FileExpiryOption and SyncFrequency aliases in the definitions. The QML engine then converts the enum values itself, and the bodies shrink to forwarding calls. For spaceId I switch to QString, and an empty string maps to std::nullopt for the std::optional<QString> overload.

I could instead keep the QVariant signatures and just drop string handling. That would still leave the numeric matching and rejectArgument in my code, duplicating what the engine's typed conversion already does. Typed parameters are the smaller design and make the contract visible in the header. With them gone, choiceFrom, rejectArgument and the QJSEngine include are unused, so all three go. The header comment claiming that anything else throws a JavaScript error has to go as well.

There are edge cases. With a QString parameter, undefined is no longer promised as "no space", so the header comment should say only "" for none. Any QML still passing the display texts must be changed to enum values; I still need to check the views that build the expiry and frequency pickers from ViewSupport's lists, since those lists are display texts. An invalid integer would now pass through unchecked rather than throw. I accept that, because views are meant to pass enum members. C++ callers in the tests that wrapped "Never (Permanent)" in a QVariant move to FileExpiryOption::never with a plain f.space. The header comment on the foreign enums should say views pass enum values, never their texts.

For tests, the raw-text rows in the takeover argument data go away. What remains should pin down three cases: an explicit enum value, a space's defaultExpiry passed straight through, and an empty space id with FileExpiryOption.never landing outside the space. The syncJobs test should pass SyncFrequencies.SyncFrequency.hourly and check that the job's frequency is hourly. The unknownChoicesAreRejected test no longer has anything to assert, so it goes.